The waveform control asks the window system for a repaint on every appended sample: the whole control in scrolling mode, an 8-pixel strip in page-flip mode. At the line rate that is about twenty samples per display frame, so most of that paint work never reaches the screen. It wastes CPU that the serial path and the rest of the console need. Repaints caused by incoming samples should be held back to about one per display period, and the period should be settable. Wraps, mode switches, zoom and resizes must still repaint immediately. By default the control should behave as it does now.

Right now `AddSamples` calls `update()` after each sample. In scrolling mode that covers the whole control. In page-flip mode it covers a strip from `p - 4`, 8 pixels wide, over the client height. When the store wraps (`m_nCount` goes back to 1) there is a full `update()` on top of that. `OnScrolling` and `OnPageFlip` lead to painting the whole control, with no throttling. At about 820 µs between frames against a 60 Hz display, roughly twenty update requests arrive per frame. Qt merges some of them, but it may still paint far more often than the screen refreshes, and a full scrolling paint of 890 × 507 is not cheap.

I want the control to collect the rectangles that samples ask for and hand them over at most once per period. A period of 0, the default, keeps today's behaviour of asking at once. The bookkeeping goes into a separate pacer object: it holds the union, the due time and whether anything is waiting. That way it can be unit-tested without a widget. The widget only decides when to call `update()`. A `QBasicTimer` with `Qt::PreciseTimer` flushes whatever is still waiting when the period ends, and `timerEvent` passes other timer ids on to `QWidget`. Time comes from `Platform().GetMicroseconds()`, so tests and the benchmark can drive a fake clock. Going through Qt's own coalescing or a plain throttle on `update()` would not let me measure or test it deterministically.

Edge cases. The requested rect is clipped to `rect()` before it goes to the pacer. The timer wait is rounded up to whole milliseconds and capped at one period, and it is 0 if the due time has already passed, so a clock jump cannot stall repaints. The timer is only started if it is not already running. Wraps and mode switches go through a path that tells the pacer everything has been handed over, then calls `update()` for the whole control. `OnPaint` tells the pacer a paint happened. Setting the period back to 0 flushes anything pending, so nothing is left stranded. Zoom and size changes probably still call `update()` directly; I need to check that they do not leave stale pacer state behind.

Tests with a fake clock should pin down the following. Several samples within one period produce one `update()` covering their union. The timer flushes at the period's end. A wrap repaints at once. Setting the period to 0 flushes pending work. The benchmark should compare paced repainting against a paint per frame in both modes.